Downloads have no ceiling today. A server can send a body of any size, and a download has no overall deadline. The stall timeout only fires when the server goes silent, so a server that trickles a byte now and then can hold a download open indefinitely. The release manifests (LastVersion.xml, information.xml) are small, so fetching them should fail cleanly when the body is oversized or the transfer takes too long. Any download should also give up when it stays far too slow. Separately, small bodies such as a signature need to be fetched straight into memory instead of into a file.

Right now TransferState holds a std::FILE* and OnBody calls fwrite on it for each chunk of a 2xx body. For a 3xx response it accepts the bytes without writing them. PerformTransfer sets a connect timeout and tracks stallTimeoutMs itself, so it notices a server that stops sending. Nothing counts how many bytes arrive, nothing limits the total time, and a server that sends a byte every so often never looks stalled. Its data keeps resetting the silence check. That gap is why a drip-feeding server can hold a manifest download open without end. The file-only sink is also why a signature cannot be read without a temporary file.

For the sink, I'll make the core PerformTransfer take a std::function<bool(const char*, size_t)>. The existing FILE* overload becomes a thin wrapper that calls fwrite and compares the count. A second wrapper, FetchToMemory, appends to a QByteArray and returns the body only when result.ok holds, and an empty array otherwise. I could have kept FILE* and used a tmpfile for the memory case, but that brings in file handling for a few hundred bytes. The callback keeps OnBody's writeFailed path unchanged, because a false answer still ends the transfer.

For size, there are two cases. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE rejects it before any body arrives and curl reports CURLE_FILESIZE_EXCEEDED. A chunked body announces nothing, so OnBody must count it too. If received plus the new chunk would go past maxBytes, it sets a tooLarge flag and returns 0. The check comes after the 3xx early return, so redirect bodies do not count toward the limit. Returning 0 makes curl report a write error. The flag is therefore what tells "too large" apart from a real write failure. The result classification has to test tooLarge or FILESIZE_EXCEEDED before the stalled and writeFailed branches. It sets result.tooLarge and an error naming the limit and the URL. For time, curl's own LOW_SPEED_LIMIT/LOW_SPEED_TIME and TIMEOUT_MS already do what I need. Each is applied only when its setting is positive, so every zero still means "never".

On the header side, TransferSettings gains lowSpeedBytes, lowSpeedSeconds, totalTimeoutMs and maxBytes, and TransferResult gains tooLarge. DownloadToFile gets a DownloadLimits parameter that defaults to no limit, so current callers keep their behaviour. ManifestDownloadLimits holds 1 MB and 60 s for the manifest callers, which still need a look to pass it. DownloadTimeouts gains 1 KB/s sustained for 30 s, which applies to every download. The FILE* path may already have written part of an oversized chunked body before the limit trips. DownloadToFile should therefore resize the target to zero whenever result.tooLarge is set, so no one reads a partial manifest.

One edge case is the existing stall route in the tests. It sent a little, went silent and never finished. With a low-speed limit in force, a stall failure there could really come from the speed check instead. I'll change it to stay silent for 1.5 s and then send the rest. That way only the stall limit can end it, and with the tests' 300 ms stall setting it still must.

The tests should set the timeouts to {2000, 300, 1024, 1}. They should check that a drip route, one byte per 50 ms, fails under the speed limit. They should check that a 3000-byte body, both with a content length and chunked, fails under a smaller manifest limit and leaves the target empty. They should check that a redirect to a file:// location answers false with nothing written. FetchToMemory deserves a check that it returns the body on success and an empty array on failure.